The symbol table works out where a symbol lives in its blocks, by block and offset, in three separate places: the lookup by place, taking the next free place, and the destructor. Each copy does the arithmetic its own way, one of them with a shift by one. The mapping should live in one place, so that the three cannot drift apart. Behaviour must not change.

Today SymbolAtPlace divides and takes the remainder of Place − 1 by kSymbolBlock to index FSymbolBlocks. TakeSymbol repeats the same indexing directly on FSymbolsUsed. The destructor does it again on its loop counter up to FSymbolsMade. Two numberings are mixed here. The index stores places counted from 1, probably so that 0 can mean "no symbol". The blocks themselves are counted from 0. Keeping the subtraction only in SymbolAtPlace and writing the bare division elsewhere invites an off-by-one the next time someone edits one copy. I'll add a zero-based accessor, SymbolAt(I), with a comment stating that place = I + 1. SymbolAtPlace then becomes SymbolAt(Place − 1), and both TakeSymbol and the destructor call SymbolAt.

The alternative is to have those two callers pass I + 1 to SymbolAtPlace. That would add a pointless round trip of +1 and −1, and it would blur which numbering each caller uses. Place 0 must still never reach SymbolAtPlace; this refactor does not change that. Existing tests should still pass: insert past kSymbolBlock symbols so that a second block is used, look each one up by its place, and let destruction run over every symbol that was made.